The large-job end-to-end test and the large-job measurement program each keep their own private copy of the same two helpers. One builds a document of pseudo-random bytes that no stage can compress or mistake for text. The other reads a file's size and reports zero when the file does not exist yet. The two copies are already drifting apart in small ways, and any fix made to one is easy to forget in the other. The tests should get these behaviours from one shared place, with no change to what they check.

Right now the large-job test file defines `document_of` as a file-local function. It fills a string of the requested size with xorshift output, eight bytes per state step, seeded with 0x9E3779B97F4A7C15. The file also defines `file_size_or_zero`, which asks `std::filesystem::file_size` with an error code and returns 0 on failure. The measurement program defines the same two functions with identical logic for `run_once` to call; only the brace style differs. Two copies of test scaffolding is the whole problem here. Nothing about the behaviour is wrong.

I'll move both into the shared testing support these files already draw from (`JobDraft`, `kLabelQueue` live there), as `testing::incompressible_bytes` and `testing::file_size_or_zero`. The new name says why the bytes matter: they have to survive every stage at their full size. The old name, "document_of", only said what they're used for. The other option was to leave one copy and have the other file include it, but one test including another's source is worse than a helper header. The generator must stay byte-for-byte the same: same seed, same shift order, same handling of a size that isn't a multiple of eight. `file_size_or_zero` must keep reporting zero while the output file is missing, because both callers poll it until the size matches, and an exception or a stale value there would break the wait.

The call sites change to the qualified names. In the test that is `testing::`. In the measurement program it is `quorvane::testing::`, passed into `base64_encode`, with the wait lambda rewrapped to fit. `read_file` stays local, since only this test uses it. The shared header and its source file still need the declarations and definitions, and the build needs them linked into both targets. The existing test already pins the outcome: the queue's file must end up exactly `kSize` bytes and equal to the document.